The B-tree and engine sources no longer match the project's formatter configuration. Many signatures, error-message concatenations and conditionals are wrapped at an older, narrower width, while a few lines go past the current column limit. As a result, running the formatter on an untouched checkout produces churn, and a formatting check would fail. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. This keeps future reviews limited to real edits and lets a format check gate merges.

Right now the tree-walking code wraps its lines much earlier than the formatter's column limit. too_deep splits its integrity message where there is room for more on the first line. walk_leaves puts the "leaf chain reaches interior page" return on its own line under the if. scan_value's signature spills its last parameter onto a second line. count_leaf_cells breaks its "does not end" message at an odd place. The opposite problem also exists: init_root_leaf is a one-line function body that now runs past the limit. So the file does not match the current configuration in either direction. The probable cause is that the width setting was raised after this code was written and no one reran the formatter over it.

I will apply the formatter's own output rather than hand-edit a few lines. If I fix only what I notice, the next format run will find more, and mixed styles will stay in the file. That means joining the wrapped lines that now fit, splitting init_root_leaf into a normal braced body, and letting the formatter choose how to break the long count_leaf_cells return. There it moves the whole integrity call inside fail( onto the next line. The same pass has to cover the sibling files: the underflow/merge code and its header, the split/insert code and its header, and the engine's fetch_row, scan_where and visit lambda. In one case there, the shrink_root "is its own child" check gets wrapped because it has grown too long. Reformatting only one of them would leave the check failing on the others.

The edge cases here are all about keeping behaviour exactly the same. String literals must stay byte-for-byte identical, so error text such as "levels (child pointer cycle)" and "leaf chain reaches interior page" does not change. Only where a line breaks in the concatenation moves. Declarations and definitions need to stay in sync. merge_interior_nodes keeps the parameter names each file already uses (left_index in the header, j in the definition), and interior_split_and_insert keeps its default argument only on the declaration. Control flow must also be untouched: the early return in walk_leaves and the visited-count guard in count_leaf_cells only change how they are laid out.

No new unit test makes sense for whitespace. What pins this down is running the formatter over the store and engine sources and checking that it produces no further edits. The existing B-tree and engine tests should pass unchanged, which confirms nothing semantic moved. Probably the formatter should also run in CI, so that drift like this is caught when it is introduced rather than piling up.